Tests that type keys right after a window appears are flaky on a loaded machine. The program decides whether a key came too soon after a window for the user to have seen it using a fixed 0.4 s. When the test machine is slow, keys meant to count as "too soon" arrive later than that, and the program treats them as meant for the new window.

The wanted outcome is that tests reliably land on the intended side of that line. Real users must keep the 0.4 s judgement.

Today the program hard-codes kReactionMs = 400 in its window-watching code. The test helper reactionTime() waits a fixed 500 ms, chosen separately from that value. A test that types keys immediately after a window shows is betting that those keys get stamped within 0.4 s of the window. On a busy machine they may not, and the assertion flips.

Raising the program's constant for everyone would be wrong, since real users react in about 0.4 s. So I am making the test side own the number. The header gets kReactionMs = 3000. reactionTime() waits kReactionMs + 200, so keys typed after it are clearly for the window that is up. The harness passes the same value to the program through PELORIN_REACTION_MS, which the program reads in reactionMs().

This means every reactionTime() call now costs over three seconds. The tests worth re-checking are the spell-check one where x y z are typed as the end-of-check box appears, and any test that types after reactionTime() expecting the window to take the keys.